While nothing is sounding (transport stopped, between hits, after tails have died out), the engine still runs its full render and limiting on every audio block just to produce zeros. That wastes CPU on the audio thread. Idle blocks should be cheap but must sound exactly as before. The output's owner also wants a way to tell how long the engine has been silent, so it can let the output sleep.

Right now `process()` always calls `renderUntil(frames)` and then `finishBlock(out, frames)`, even when no voice sounds or fades, no MIDI note is due to end, and the synth writes zeros without running. `takeLiveInput` also copies the whole shared note map on every block that has an input, even when that block brings no notes. I want a quiet check: `nextNoteEnd_ == kNever`, no volume ramp left, the volume target already equal to the gain of the current `volume_`, the synth absent or asleep, and the mixer quiet. I need to add `Mixer::isQuiet` and `GmSynth::isAsleep` for this. The volume terms matter. A volume change made during silence has to keep its glide on the frames it would have had, otherwise a later hit would come in at a different gain. I also only take the fast path when `cursor_ == 0`, so a block that has already rendered part of itself still finishes normally. The fast path fills the output with zeros and adds the block to a quiet-frame counter. A full block resets that counter to `frames` if it ends quiet, and to 0 if it does not. The counter is exposed as `quietFrames()`.

The test should run two engines side by side. One stays on the full path every block because a silent preview keeps playing on it. The two must match sample for sample across hits that start in quiet blocks, tails that end, and volume changes made in silence. The test should also check the quiet-frame counts. A benchmark of the idle `process()` shows what an idle block costs.